Level end condition kind 58 is meant to lose the level once a ship that has been drawn on screen has no rounds left, loaded or in reserve. Nothing pins this behaviour down today: the lost-game tests cover other kinds, but none covers an unarmed area mobile. I want a test that shows the level stays open before anything is drawn and ends as lost within a few world steps once such a ship is drawn. Without it, the rule could quietly fire too early or never fire.

The level-end tests already build a world with an active play area and a condition list, and they drive the outcome through `PruefeFertig` and `welt->Schritt()`. From the test's point of view, kind 58 depends on two things: whether a ship has been drawn, which the area objects record in `bEreignis[31]`, and whether that ship's weapon bay has any rounds. A check made before any drawing must not end the level, even if the ship is already unarmed. I still need to confirm in the condition code exactly how kind 58 reads the flag and the counts.

For the setup I reset the area with `SetzeZurueck`, set `lLevel` to 3 and `lZeitLimit` to 0 so no other end rule interferes, and add condition 58 with parameter 0. Then I create a single "AREAMOBIL" through `pObjekte->ErzeugeMbl`. Its bay holds no cannon, so I assert that `ZaehleGeladen()` plus `ZaehleVorrat()` is zero rather than assume it. That needs the `CXAreaMbl` and `CXAreaMblWaffen` headers.

I check `PruefeFertig(false)` once by hand to show it returns false and `bFertig` stays 0 while nothing has been drawn. After that I step the world, since a step draws the ship and a later step's check should find the level lost. I cap this at three steps so a regression fails quickly instead of looping, and I require each `Schritt()` to return 0. Finally the test asserts that `bEreignis[31]` is 1, `bFertig` is 1 and `bGewonnen` is 0, so the result is a loss and not a win.